The table dataset offers row updates and inserts alongside deletes, but the only write the table view needs is deleting a row. The extra editing paths add surface that has to be kept correct and tested. The class should support deletion alone: a delete by key or rowid removes exactly that row, and deleting a missing row fails. Existing delete behaviour must stay exactly as it is.

Today SqliteTable has updateRow, which builds an UPDATE with one numbered parameter per given field and then binds the key after them. There is also an int64_t rowid overload of updateRow, and insertRow, which builds an INSERT (using "default values" when no fields are given) and returns lastInsertRowId. I plan to remove all three and keep deleteRow with its rowid overload. deleteRow already goes through requireWritable, changedOne, and resets m_count and m_marks. I will also drop the columnList() declaration. I still need to check that nothing else calls these members before they go.

The tests that used update or insert have to be rewritten around delete. In the rowid test, deleting rowid 6 from the filled table should leave "3,9", and deleting 6 again should throw SqliteError, because changedOne reports that no row matched. The keyed test over every storage class currently writes "changed" into each row. It should instead read the row's value first, check that ReadBlob by key returns that value, then delete by key and confirm the value is gone. The hidden-rowid test should delete keyAt(1) and check that only "ten" remains.